The --fds-export-ips patch is checked by the same output rule as a battery or disk save. Treat the export as a different kind of output. It may replace the IPS patch the run imported. It should never be written into the saves folders. It should be refused up front with a clear message, not handled like a save.

Today the option table tags --fds-export-ips with output(HOST_OUTPUT_SAVE). The writer in the FDS save code also passes HOST_OUTPUT_SAVE for both the disk save and the export. So the rule places and protects the export as if it were a save that writes its own file in the saves folders. That is the wrong policy for a patch the user names and may overwrite in place. I'm adding HOST_OUTPUT_EXPORT to HostOutputKind and switching the option's entry to output(HOST_OUTPUT_EXPORT).

The same kind has to reach the rule everywhere the export is checked:
- `written` takes a kind parameter.
- `save_refused` in the disk start-up gains a kind parameter that defaults to save, and is called for the export once the save/export clash checks pass.
- `protected_file` lets an export replace a file the run read as a save, which is how the imported patch is probably recorded.

The run-file refusal pass may need to skip this kind, so the start-up can ask once later; that still needs a look. Tests should check three things: an export over the imported patch is allowed, an export into a saves folder is refused, and a save path equal to the export path still reports the clash.